Typing or validating text in one-line boxes is slower than it needs to be. For every character checked, even an ordinary letter, a "U+XXXX" code string is built before anyone knows it is needed. The result for each character must stay exactly as it is today, but ordinary characters should cost next to nothing.

Right now `lineBreakingName` always builds the "U+" hex string first. It appends one hex digit per nibble, from shift 12 down to 0, so several string appends happen. Only after that does it switch on the known line-breaking code points, including 0x2028 and 0x2029, and then test the control ranges below 0x20 and 0x7F–0x9F. An ordinary character goes through all of that and then returns an empty string. Since every character of every typed text comes through this function, that string-building is wasted for almost all input.

I'll move the classification to the front. If the code point is not a control character and is not 0x2028 or 0x2029, the function returns an empty string right away. Anything that gets past that check needs a name, so the final fallthrough can return the control-character message with no condition. The cases already in the switch still match, because each of them is either a control character or one of the two separators; I should confirm that every case label in the switch falls inside that set, or it would now be skipped. Caching names or splitting out the hex builder would not save as much as simply not building the string. Tests should check that a letter, 0x7E and 0xA0 give an empty string, and that 0x1F, 0x7F, 0x9F, 0x2028, and a switch-named code point still give their exact messages.